When a fresh plugin instance first opens its view, it reads the sound currently in the instrument. If the user then picks a preset that holds that same sound, for example a bank slot, the host is never told the project changed. Under Qtractor the host may never have heard of the sound that was read, because its handler is installed after the view asks the instrument and an earlier notice is lost. Saving and reopening then loses the sound. A picked sound should count as a change whenever it differs from the sound the project actually holds.

Today `loadSound` decides whether a pick is a project change by comparing the incoming preset against `*panelSound` with `isSameSound`. `panelSound` is whatever the instance is playing right now, and that follows every incoming sound, including the one read back from the instrument when the view is created. So on a new instance the read sound becomes the panel sound. Picking a bank slot that holds the same words then looks like "same sound", and no change is reported. The host's copy of the project never learned of the read sound, so it stays out of the saved project. The comparison is against the wrong reference.

The reference I want is the sound the project holds, meaning the one from the state the host last set or last took. I'll keep a separate `projectSound`, a `SysexReader`. In the constructor it starts as a copy of the initial panel sound. `getStateInformation` updates it, because once the host takes the state it knows that sound. `setStateInformation` updates it on both restore paths, the one that loads from the image and the one that fills from the preset part. `loadSound` then compares against `*projectSound` and leaves `panelSound` alone. I considered suppressing or re-sending the notice sent when the sound is read. That won't work, because the notice may be lost outright depending on when the host installs its handler. Tracking what the host has actually seen is the robust choice.

There are edge cases. Once the host has taken the state after a read, picking the read sound again must still be no change, and updating in `getStateInformation` covers that. On a reopened project the instrument answers with the sound it was given; that answer arrives through the normal incoming path and does not touch `projectSound`. Re-picking the saved sound must stay silent, while picking another sound must report. I still need to look at whether loading a preset should itself move `projectSound` forward. Without that, picking sound A and then A again would report twice. That is probably harmless, but it is worth checking against existing tests. The update happens under `ImageLock`, the same lock the comparison runs under.

I don't expect other code paths to need changes beyond these. I should confirm that no other `setStateInformation` branch restores a sound without setting `projectSound`, and that the member is declared in the header.

The test runs a table of rows over the simulated instrument, using three presets that differ in name, category and word 20. A new instance reading the instrument and then picking a bank slot with the read sound expects a change. Picking another sound expects a change. When the host took the state first, re-picking the read sound expects none. On a reopened project, picking the saved sound expects none, and picking another sound expects a change. Before picking, each row asserts that the panel sound matches what was read or restored. It then counts changes through `ProjectChangeRecord`.